The two deep-search entry points, one for whole disks and one for logical volumes, wrap their PartitionSearchContext initializer in a way that does not match what the project's formatter produces. Other CLI helpers drift the same way. Running the formatter then leaves unrelated diffs, which adds noise to reviews. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In both searchDisk and searchVolume, the brace-initialized PartitionSearchContext puts openerOf(ctx) and progress on the first line and ctx.stop.get_token() and reporterOf(ctx) on the continuation line. The formatter packs arguments up to the column limit, and there is room for get_token() on the first line. So it reflows the call so that only reporterOf(ctx) wraps onto the next line, aligned under the opening brace. I apply exactly that layout to both call sites. I do not reorder or rename anything, because the aggregate's member order must stay opener, progress, stop token, reporter.

Hand-tuning the wrapping to something I find more readable would just get undone on the next formatter run, so I follow its output. The same pass also splits the one-line openerOf body in the helper file onto multiple lines. That probably reflects a setting about short functions, and I should check it against the config rather than assume. No test is needed beyond confirming that the build is unchanged and that a format check over these files reports no differences afterwards.